H.264 jobs cannot choose an encoding profile today. There is no "profile" setting, so users cannot target baseline, main or high for device compatibility. Add a "profile" key for H.264 that takes one of the words baseline, main or high. Any other word should be refused with an error that lists the accepted names, and the chosen profile should reach the encoder.

The rules table gives each key a kind. The present kinds cover switches, whole numbers (optionally limited to an allowed list, as "level" is), kbit/s rates, decibel gains, encoder names and unused keys. Encoder and Unused accept a word, but ReadSetting gives both 0. A profile is a name, not a number, so I am adding a Named kind. Its rule carries a span of accepted words. ReadSetting returns the word's position in that span, which keeps the function's int return type unchanged. Takes builds "one of baseline, main, high" from the names, the same way the allowed-list case builds its message. An unknown word goes through Refuse, so the error names the key, the value and the choices. Since the rule is registered for kH264Reader, MPEG-4 jobs should probably still reject the key.

On the encoder side, a Profile target maps the index back through kH264Profiles and sets the "profile" option, the same way Coder sets "coder". This ties the order of kH264Profiles to the numbering ReadSetting gives, and the header comment records that. Tests should cover each word mapping to 0, 1 and 2, and matching that is exact, so "High" is refused. They should also check that a refusal message lists all three names and that an MPEG-4 job does not accept the key.